The fuzz target checks only the whole-body title extractor against the reference. The page fetch now feeds the body through the title search in pieces, so the piecewise path needs fuzzing too. It must give the same title wherever the body is cut, because a wrong title there goes straight into the stored page titles.

Right now LLVMFuzzerTestOneInput compares http::ExtractTitle(body) with Reference(body) and aborts on a mismatch. The fetch worker no longer calls ExtractTitle on a whole body. It hands each received piece to a TitleScanner and then asks it for Title(). That scanner keeps state across Feed calls: a partly matched "<title", a pending '>', and a '<' seen as the last byte of a piece. Those are the places where a chunk boundary can produce a wrong answer, and the unit tests only try two-piece cuts and byte-at-a-time feeding. I want the fuzzer to explore uneven splits as well.

I compute Reference once and compare both paths against it. For inputs of at least two bytes, the first byte picks the first cut (data[0] % size). The second byte picks a step from 1 to 16 for the rest. The fuzzer can then steer the splits, and the bytes still belong to the body under test. A cut of 0 exercises an empty first Feed. The last piece is shorter when the step does not divide the remainder, because substr clamps it. Inputs shorter than two bytes go only through the existing whole-body check.